Loading an index file accepts any M of 2 or more, including values so large that the layer-0 link cap of 2*M no longer fits as a positive 32-bit number. Such files should be refused when they are read, with a clear message giving the accepted range.

Today read_header rejects M only when it equals 1 or is negative, so any M from 2 up to the top of the int32 range passes. The layer-0 cap is computed by layer0_cap_for as 2*m in 32-bit two's-complement arithmetic. Once M is above 1073741823, that doubling wraps, and the cap comes out as a non-positive number. The loader then carries on with a nonsensical cap instead of stopping at the header.

I want one rule that says which M values are usable, so construction and load probably agree on it rather than each keeping its own copy of the check. A usable_m predicate, with kLargestM = 1073741823 next to layer0_cap_for, does that, and read_header just calls it. The refusal message should name the range 2 to 1073741823. Constructors probably need the same predicate, which still needs a look. Tests should cover the edges. M of 0, 2 and 1073741823 load. M of 1, -1 and 1073741824 are refused with the new message.